The AVI export uses at most two cores. One thread reads, decodes and captions each frame while a single encoder thread encodes the previous one and writes it. On a machine with many cores, re-encoded exports (captioned, or half-height pictures doubled) run much slower than they could. Decoding, captioning and encoding should be spread across every available core. The film must still come out exactly as it does now: each sample holds its own recorded frame, at its position and in recorded order. Memory use must stay bounded, and cancelling or a failed write must still stop cleanly.

Today the encode stage owns one `std::thread` and one `CStreamImage` encoder, and `kMostWaiting` is 1. The worker does the heavy work before handing a frame over. For full-height pictures it calls `DecodeToYuv` and stamps the caption into the planes. For doubled pictures it decodes to BGR, doubles, and stamps. The stage only encodes and writes. So the pipeline is two stages deep, and the worker's decode-plus-caption is probably as costly as the encode. Adding encoder threads alone would leave the worker as the bottleneck.

I want the worker to do only what must stay serial. That means reading the frame data and laying out the caption with `CaptionStamps`, because the painter lives on the worker and is probably not meant to be called from several threads. The stage then takes the recorded JPEG plus its stamps, and each of its threads decodes, doubles if needed, stamps and encodes. That work moves into an `AviPictureMaker` that each thread can run on its own. The stage therefore needs the film's width, height and the doubling flag, so its constructor takes them. `SubmitPixels` and `SubmitYuv` collapse into `SubmitPicture`. `HandOverPlanes` in the job goes away, and the stream-copy branch keeps its size check and `SubmitCopy`.

Order is the hard part. Each submitted sample gets a turn number from `submitted_`. A thread that finishes a sample ahead of `nextTurn_` parks it in a map keyed by turn and picks up more work. Whichever thread finishes the sample whose turn it is writes it, then drains every consecutive parked one. A `writing_` flag keeps the writer single-owner without adding a dedicated writer thread. I prefer this to a separate writer thread because the thread that just made the picture is already awake, and it avoids another handoff. A sample that cannot be made must still be delivered with empty bytes. Otherwise `nextTurn_` would never advance past it and everything behind it would stall. It counts toward `NotMade`, which replaces `NotEncoded`, since failure can now come from decoding as well as encoding.

I need to decide how many threads to start and how much to keep in flight. I'll start one thread per core plus one, so a core stays busy while a thread waits on a write or on scheduling. If `hardware_concurrency` reports 0, I'll start a single thread. If spawning fails partway, I'll keep what started, and `Start` fails only when none did. Backpressure should count everything not yet written, as `submitted_ - nextTurn_`, bounded at two per thread. Counting only the waiting queue would let the parked map grow without limit behind one slow frame. One condition variable wakes the threads for work and another wakes the worker when there is room.

Stopping needs a `stopped_` state covering both abandon and a failed write. It must discard waiting and parked samples and wake both the workers and a blocked `Submit`, and `Submit` must drop anything offered after that. `Finish` sets `finishing_`, notifies every thread, and joins them. Threads should end only once the queue is empty and nothing remains to write. `Abandon` and the destructor share the stop-and-join path.

A test should export enough frames, for example 60, through every thread and check that each sample is its own frame in recorded order. It should cover both paths that now run in parallel: a captioned full-height film, using a painter that draws a fixed opaque box so no text renderer is needed, and a doubled half-height film. The existing copy and doubling tests should keep passing unchanged.